The current-balance dialog has to be built from the main window, and it reaches into that window's book and controls. That makes it hard to open or test on its own. It should work against just the demand-savings book it lists, with an optional Qt parent.

At present CCurrentBalanceDlg takes a CMainDlg pointer, keeps it as m_pOwner, and reaches through it to m_currentBook for ShowBalances and CloseChosenAccount. After closing an account it also calls the owner's RefreshCurrentPanel and disables controls 1068 and 1069. So the dialog knows the main window's layout and control ids, and it can't exist without a CMainDlg. I'll have the constructor take a CCurrentBook reference and a QWidget parent, and store the book as a reference member. This is the same shape CCurrentDlg, CFilterDlg, CStatDlg and CImportDlg are taking. A reference fits better than a pointer because the book must always be there.

The header only needs a forward declaration of CCurrentBook. Once the dialog no longer refreshes the panel or disables 1068/1069 after a close, whoever opens it has to do that. That calling code in the main window still needs a look, as do the follow-up steps CCurrentDlg and CFilterDlg also drop. A test should build the dialog from a bare CCurrentBook with no main window. It should check that ShowBalances lists that book's balances and that CloseChosenAccount removes the account. It should also check that a DbError leaves the row in place.